When the module finder scans a network, its probes and the console's own exchanges with the linked module run over each other. The link timer's periodic poll fires in the middle of a scan, and probes keep starting while a command is waiting on its socket. The scan and the console's traffic should take turns so that neither disturbs the other's replies.

Right now the finder builds a ModuleScanner with a port, a lock directory and a 1000 ms reply timeout. Nothing tells the rest of the console that a scan is running, and nothing tells the scanner that an exchange is in progress. SetScanning only toggles the cancel button, and the destructor is defaulted. I want traffic to go one way at a time. The shared SessionContext already carries ExchangeBusy, and I give it a ScanRunning flag. SetScanning mirrors its argument into that flag. The destructor clears the flag if a scanner still exists, so a window closed mid-scan doesn't block polling forever. In the other direction, the scanner gets a holdProbes predicate that reads context.ExchangeBusy. I capture the context by reference and don't copy a bool, because the flag has to be read live.

Holding only new probes, not aborting running ones, avoids cancel churn. A silent module's probe still ends after its reply wait. The supervisor probably has to skip its GetIoStatus poll while ScanRunning is set and keep linkTick so it retries on the next tick; that code still needs a look. A test should check three things. No poll goes out mid-scan. Progress freezes below its maximum while ExchangeBusy is true. The scan finishes after ExchangeBusy clears, and exactly one poll goes out afterwards.